Both billing wizards put their end-of-run questions up at the wrong moment. The interest charge wizard asks whether to print the report while the wizard is still open and still shows the old state. The repeat invoice wizard shows its "not billed" list and its completion message before its list shows the run as complete. The print question should come only after the interest wizard has closed on created invoices. The repeat wizard's messages should come once the list shows "Complete." at full progress, and before the wizard closes.

Today `InterestWizard::Generate` takes a `printReport` out-parameter and asks the yes/no question about the invoice count itself, before it returns. `TInterestWiz::GenInvClick` then calls `ShowModel()` and `accept()`, so the question appears over a dialog that has not been refreshed or closed. `RepeatWizard::Create` has the same problem. It informs the user about refused masters before it sets `status_` to "Complete." and `progress_` to 100, and shows `CompletionText()` before it returns. `ShowModel()` in `TSelectRepeat::CreateBtnClick` runs only after those prompts have been dismissed.

The cause is that the model mixes two jobs: doing the run and talking to the user afterwards. I'll split them. `Generate` loses the out-parameter and only creates the invoices. A separate `AskForReport()` asks the same question and returns the answer, and the dialog calls it after `accept()`. `Create` ends by setting status and progress. A new `AnnounceCompletion()` shows the refused list, if there is one, and then the completion text. The dialog calls it after `ShowModel()` and before `accept()`. I could have kept the flag and moved only the UI calls, but asking inside `Generate` would still happen before the dialog refreshes. The `committedLate` notices stay where they are, because they belong to the run itself. The header comments need updating to match.

Tests should pin down several things. `Generate` and `Create` no longer prompt at the end. `AskForReport` asks using the row count. A failed `Generate` never leads to the question. After `Create`, the status is "Complete." and progress is 100 before any announcement. `AnnounceCompletion` shows the refused list before the completion text, and skips the list when `refused` is empty.